The magic-bow build plan exists twice: once in the campaign playthrough, where it is used for the opening battle, every war sortie and the castle battle, and again as a separate, shorter copy in the demo battle test that checks raised magic bows hold a later area. The two copies have already drifted, since the test's copy stops after wave 6. The test therefore does not prove what the playthrough relies on. There should be one plan that both the playthrough and the test use, so that editing it changes both.

Today the playthrough keeps a file-local string, kPlan, with rows of five numbers, running from waves 1 through 9. It passes that string to route.Battle in War, for the opening battle of area 1 and for the castle battle of area 14. The demo battle test has its own kLaterPlan. Its rows are the same as kPlan's first rows up to the wave 6 pair, and the wave 7 to 9 rows are missing. The test RaisedMagicBowsHoldALaterArea fights area 8 with that copy, so it checks a plan the campaign never runs. The playthrough and the test can also drift further apart without anyone noticing.

I want the plan defined in one place. The playthrough takes it from a new header, MagicBowsPlan.h, as kMagicBowsPlan. The test reads the same content from a path, MAGIC_BOWS_PLAN, through test::ReadTextFile. The plan is probably kept as a text file that the build turns into the header and also hands to the test as a define. That build wiring still needs a look, along with whether ReadTextFile already exists or must be added. I could simply move the string into a shared header that the test also includes. Reading the file keeps the test tied to the plan's data rather than to a compiled constant. Either way the duplicate goes away.

The call sites in War, PlayCampaign's opening battle and the castle battle keep passing a plain string to route.Battle. So I have to check that kMagicBowsPlan is still a null-terminated string or something Battle accepts. If the header is generated from the text file, the trailing newline and the column spacing must come through exactly, because the plan parser may be strict about its row format. Wave rows past the last wave of an area should be harmless, as they already are for kPlan today, but the test now uses the full plan on area 8, so I need to confirm that.

The test should keep pinning the same two outcomes on bt08-01: the shared plan ends "won" and kHomelandPlan ends "lost". That makes it a real guard on the plan the playthrough wins with.